When both property sets and layers are requested, PropertyIndex::Resolve walks every type in the file twice: once to collect each type's own property sets (HasPropertySets) and again to collect its representation maps. Each type record is found and decoded in both passes, which is wasted work on large models. Each type should be read only once, giving exactly the results of today. In particular, a type whose record is damaged after its sets must still contribute those sets, as it does now when only sets are read, and gives no maps.

Today Resolve sorts _typeOf and then, if _every is set or _wantedProperties is non-empty, loops over the distinct types, decodes each record up to attribute 5 and pushes every referenced set into _typeSets. Separately, if _wantLayer is set, it first rewrites the refs of mapped-item shapes through MappedRepresentation and then loops over the same distinct types again, decoding up to attribute 6 (RepresentationMaps, IfcTypeProduct's seventh) and following each map. With both wanted, every type is found and decoded twice.

I want one loop whose reach depends on what is wanted: decode to 6 when layers are wanted, otherwise to 5. The mapped-item rewrite stays ahead of the loop and still runs only for layers. The trap is a record that decodes to 5 but not to 6. The old sets loop kept its sets, so when the full decode fails, sets are wanted and the reach was 6, I retry to 5 and take the sets, but skip the maps. When the reach is already 5, or only layers are wanted, a failed decode just skips the type. Complex entries and missing records are skipped as before.

Order inside the loop matters. The map reading calls into code that decodes other records into the shared _params, so I take the sets first and copy the map references into a local vector before following any of them. I hoist that vector out of the loop and clear it per type, so it is not reallocated for every type. I considered keeping two loops and caching the decoded records between them, but a single pass is simpler and keeps _params reuse easy to reason about.

A test should open a file with a type that has both sets and maps, request properties and layers together, and check that the type's sets and its layer both come out. A second type whose seventh attribute is malformed should still give its sets but no maps. Also worth pinning: a properties-only request on that damaged type, and a layers-only request, which should skip the damaged type entirely. Other callers probably need no change, since the fields filled stay the same.